The station can take times from only one light barrier. If that barrier misses a start or stop, the run has no time and nothing can recover it. Operators want a second timing source to be set up and kept between sessions. That source is either a backup light barrier on its own port or a timer that sends impulse lines. It needs a configurable tolerance, the timer's line format and speed, and a choice of which source is primary. These values must be saved and loaded with the rest of the settings.

The settings persistence works from one ordered table of stored value names. Reading walks it front to back and stops at the first value it cannot use. Writing stores every value in the same order and then flushes. The tests pin that order through `StoredOrder`, which ends at "Arena". They also pin which names go through the string path: "LastFileName", "PortName", "LiveAddress", the MQTT strings and "Arena". The settings struct is gaining six fields for the second timing source: `BackupPort`, `BackupTolerance`, `TimerPort`, `TimerFormat`, `TimerBaud` and `TimerPrimary`. Each one needs a stored name, or it will silently reset on every start.

I am appending the new names after "Arena" in the fields table, in the order the struct declares them. I am not slotting them in beside the related "Port". Existing users' stores were written in the old order, and reading stops at the first unusable value. Putting new names at the end means older stored data still loads fully. The new fields simply keep their defaults when they are missing. For the same reason the comparison in the tests is by name and order, not by position of meaning.

In the test file, `StoredOrder` gets the six names after "Arena", marked as the second timing source, and I reflow the list's layout. The read test and the write test each extend their expected string reads and writes with "BackupPort", "TimerPort" and "TimerFormat". Those three are `std::string`. `BackupTolerance` and `TimerBaud` are ints and `TimerPrimary` is a bool, so they should go through the numeric path. `TimerPrimary` follows the write test's rule that booleans are written as one or zero. The flush check compares against `StoredOrder.size()`, so it follows the new length without further edits.

The round-trip tests that use the changed-settings helper should cover the new fields once that helper sets non-default values. Those values include a long by-id device path, a tolerance of 25, a baud of 38400 and `TimerPrimary` true. The dialog mapping clamps the tolerance to `BackupToleranceMax`, but that is separate from storage. Here I only need the store to carry whatever value is held.